When the server accepts a mail for some recipients but keeps putting off the rest, the mail is eventually given up and reported as "sending failed", even though it reached people. Such put-off mails can also overtake one another once their waits end, so alarms reach the late recipients out of order. The give-up log says only "put off" when the server gave no overall reason, although it did reply per recipient. A mail with no valid recipient only leaves a warning naming the mail, not a report like other address problems. All four should be fixed.

Today, when a temporary failure leaves some recipients deferred, attemptEnded narrows mail.remaining to result.deferred and hands the mail to putOff. putOff either schedules the mail again by setting notBefore from retryDelaysMs indexed by mail.deferrals, or, once mail.age passes giveUpAfterMs, logs a warning and calls endMail with failureText of the outcome, mapping Delivered to SendingFailed. So a mail the server already took for other recipients ends as a failure. The comment above putOff calls it a mail put off for some recipients; what matters is that those it has reached make it sent. I will end it with an empty text, so it counts as sent, and keep the warning so the missing recipients still show in the log.

That warning falls back to the words "put off" when result.reason is empty. The per-recipient reply is in result.replies, so I will use the reply for the first remaining recipient instead, and pass the reason through MailAddress::loggable as the addresses already are, since a server reply can echo an address. The fields lastFailure and lastReason are written in pump and attemptEnded; I believe nothing reads them any more, so I will drop them with their writes. A project-wide search needs to confirm that before I build.

The order problem sits in nextMail. It picks the first mail whose notBefore has expired, so a mail put off later, with a shorter delay because its deferral count is lower, can go before one put off earlier. I want deferred mails to keep their order among themselves without holding up fresh mail. So while scanning I will note whether an earlier mail is still waiting. A mail that has been put off at least once is then passed over, but a mail with no deferrals still goes. Fresh mails carry a default notBefore, which I take to be already expired, so they never count as waiting. The soonest deadline is still tracked only from waiting mails, so when a held-back mail is skipped, deferTimer wakes at the earlier mail's deadline and that one goes first. A test mail still goes ahead of everything, and while blocked() holds nothing else is considered.

The delay lookup appears twice, in serverFailed with failures and in putOff with mail.deferrals, both clamping to the last entry and returning 0 for an empty list. I will move it into one helper that both call, with the increment at the call site, so the two schedules cannot drift apart.

In enqueue, a mail whose recipient list comes out empty logs a warning naming the mail and then reports failure. It fits the existing address reporting better to call reportAddressOnce with a fixed key for "none", so this is reported once rather than for every alarm. The reportEndLater and return false stay as they are. I should check that reportAddressOnce already takes a key and a message in this form.

Tests should cover these cases. A mail accepted for one recipient and put off for another until the give-up time ends as finished, not failed, and the warning names the deferred address and the server's reply. Two mails put off with delays that would reverse them still go in order, while a newly enqueued mail is not delayed by them. A mail with no valid address reports once and fails. The benchmark's event loop waiting also moves to a helper that runs until a condition holds or a timeout passes. That does not touch this file, but the benchmark numbers should be rechecked after these changes.